System tests that launch an app through the test platform have no direct way to reach the app's main window or its web view, which forces them to dig through GTK widgets or platform internals. Tests should be able to ask the launched app for its main window and web view as platform objects, and fail loudly if they ask before launching.

Right now TestPlatform::createWebView passes the configuration through, optionally edited by the configureWebView hook, and returns the real platform's web view without keeping any record of it. So while SystemApp can fetch the GTK widget via webViewWidget(), it has no platform-level handle to the WebView itself. Windows are probably already tracked in platform.windows, which suggests a matching record of web views. I will always copy the configuration, run the hook only when it is set, and push every created view into a webViews list before returning it. The list should hold weak references (it is locked later) so the test platform does not prolong a view's lifetime beyond what the app holds. The webViews member and the two accessor declarations need adding to the header.

SystemApp then gets mainWindow(), returning the first recorded window, and webView(), locking the first recorded view. Calling either before launch() is a test-writing error, so I abort rather than returning null or throwing; a dead or missing view aborts too. A test should check that after launch both accessors return the objects the app actually created.